The access specifiers in SerialQueue sit at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Bring the class in line so the formatter and reviewers stop flagging it, and leave behaviour unchanged.

SerialQueue, in namespace vtl, writes its public and private labels flush with the class keyword. Its members are indented four spaces. The project style, probably enforced by a formatter setting for access-specifier offset, wants those labels indented two spaces: halfway between the class line and the members. As it stands, any formatting check or reformat of this file would produce noise unrelated to the actual work. So the fix is to indent just those two labels by two spaces. I'm not touching member indentation, the RunAwaiter template, or anything semantic, because mixing a layout fix with logic changes makes review harder.

Other headers may have the same column-zero labels. Those probably need the same treatment so the formatter check stays clean, but I still need to look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report no diff for this file.